Several log upkeep operations need firmer guarantees. Renumbering a log after a time correction should re-evaluate each QSO's multiplier mark in its new order, so a repeat on its band loses the mark, while the contest's multiplier totals stay unchanged. If the disk fills during renumbering, the old log must survive intact, the user must see an error, and a later try must work. After a delete, the stored summary must hold correct points for every band, not only the current one. A recalculation whose configuration record is missing must report the failure. A recalculation must not drop list settings the window has changed but not yet saved, such as a column width.

These are all upkeep paths on TContestLogState: RenumberLog, DeleteEntry and RecalcLog. Each one rewrites stored data from the in-memory tallies, so each can quietly lose information. I want tests that fix the expected behaviour, and I will adjust the state code wherever a test shows it falls short.

Renumbering sorts by time and drops band-change lines. The existing test checks only the order and the numbers. When a QSO moves earlier, the "first on this band" mark should move with it. So every QSO gets a DOK "Q05": DL1AA on 'c', then DL2BB and DL3CC on 'd', with DL2BB moved to an earlier time. After renumbering, the first record should carry the multiplier padded to its kind's width, "Q05   ". DL3CC should carry an empty mark, because Q05 was already worked on 'd'. The multipliers are evaluated again, and that must not add anything to the tallies. So I recount first with CurrentBand 'd', require MultiTotal above zero, and compare MultiTotal and BandMultis before and after. The old checks on Nummer 3 and wagBandNr 2 stay.

A failed rewrite matters most, because renumbering goes through a scratch log, BMLKTEMP.db, and then writes the real log again. I create 300 QSOs in one TWriteGroup and renumber once so the scratch file exists. Then I cap file size at that scratch file's size plus 4096 bytes, so the scratch copy fits but the larger log cannot be written again. RenumberLog must return false, and the last message must be "Fehler beim Neuaufbau der Datenbank". The log must match the earlier snapshot record by record. Comparing only the length would hide a partial overwrite. Once the limit is lifted, a second renumbering has to succeed with the same count. That proves the failed run did not leave a stale scratch file or a locked state behind. The limit helper comes from a support header this file now includes.

For delete, the risk is that the stored list record gets only the current band's points. I log the same three calls on 'b' and 'c' in a 'C' contest with own DOK Q01, set CurrentBand to 'b', and delete entry 2, which is DL1AA on 'c', with the confirmation answered yes. I walk rows 1 to 7 of the stored list record and map each row to its band through def_.Bands. For 'b' and 'c', RowPoints must equal the state's BandPoints. BandQsos for 'c' must drop to 2.

RecalcLog should not succeed when the configuration record it saves into is missing. The test deletes that record and expects false, plus exactly one error text, "Fehler beim Speichern der Contest-Auswertung.". A silent false would leave the user thinking the figures were stored.

The last case is subtler. The window can change the in-memory list record, for example a column width, before anything is saved. If RecalcLog rereads the stored record and writes its figures onto that, the width is lost. So the test sets column 3 to 77 through list_ without storing it, runs RecalcLog, and reads the record back through a fresh TdbContest. The width must be 77 and RowQsos(1) must be 1, which shows both the window's setting and the new figures reached storage. Each group of new tests sits in its own reopened namespace block, like the surrounding file.